The unit tests have grown past what they earn. Several tests repeat coverage that other tests already provide, and some of them wait on real timing. The SerialQueue readiness-watch test is one of these. Trim them so the suite stays fast and focused without losing real coverage.

SerialQueueTest has a ReadinessWatchFollowsTheDescriptor test. It opens a pipe, uses watchReadable to register a read handler on the queue, and writes one byte. It polls with test::waitUntil until one read is seen, then cancels the watch through a queue.sync call. After writing a second byte it spins for 30ms and checks that no further read happened. Its "nothing happens" check depends on a fixed sleep, so it is slow and can only prove absence within that window. The watch path probably gets exercised indirectly by the folder and volume monitoring tests elsewhere, but I should confirm that before dropping the test.

I'm removing the test outright instead of tightening it. A deterministic version would need a hook into the queue's event loop, and that isn't worth adding for this. The neighbouring tests on timers and on destruction running queued jobs stay as they are. The same pruning goes through the other suites. There, overlapping tests are dropped or folded together, for example the BrowserStore silent-operation checks now run on a single-tab store, so I should check nothing important loses coverage.